When importing a partner's table fails, the message "Error en la tabla %s: %s" ends with the raw English text of the underlying dBase error. Spanish-speaking users cannot read it. The reason should come out in the program's own language and name the table, for example "el archivo proft.DBF está dañado o no es un archivo dBase".

Today RunImport catches the ImportTableError and passes std::string(error.what()) as the second argument of the SErrTablaImport message. That is the DbfError's English what() text. ImportTableError is being changed to keep the whole dbf::DbfError, which it exposes through Error(). So at this catch site I can hand the structured error, together with error.Table(), to a shared DbfReasonText helper that takes context.Texts. That is better than translating the what() string, because the string has lost the fault kind and the file name.

The export side gets the same helper, so both paths phrase their reasons the same way. The caption and the message format stay as they are; only the reason part changes. The existing import test for a truncated proft.DBF should now pin the full Spanish sentence, not just check the prefix. DbfReasonText also needs a look for faults it has no wording for.